An RdLabel that contains bold-marked words asks for too little width. Its size hint measures the text as if it were all plain, so the bold parts run past the edge or get clipped or wrapped. The label should ask for enough room to show its marked text on one line.

Today sizeHint measures Parse(marked_).plain with fontMetrics().horizontalAdvance and adds 2. That width comes from the widget's font with no formatting. The accent runs are drawn bold, and bold glyphs are wider, so any label with accents under-reports its natural width. The cap against maximumWidth and the call to heightForWidth(width) are fine and stay as they are. I could try adding up the runs with a bold QFontMetrics, but that means slicing the string by the format ranges and would miss kerning at run edges. Instead I lay out the plain text once as a single line in a QTextLayout. I give it the widget's font and the accent formats from Runs, set a very large line width so it cannot wrap, and read naturalTextWidth.

The result is fractional, so I round it up with std::ceil (which needs <cmath>) before adding the 2. If createLine returns an invalid line, the width falls back to 0. A test should check that a label with a bold run reports a wider sizeHint than the same text without markup.